The group-file editor's commit and recovery steps each look up /etc again by its full path for every unlink, rename and the final directory sync. If /etc under the host root is a symbolic link, or stops being the same directory partway through an edit, these steps can act on different directories. The two-file commit and its crash recovery then stop meaning what they claim, and the sync may not cover the renames it should. Every step of one edit or recovery must work on a single /etc directory that is not reached through a link.

Right now finish_group_change and replace_group_files build full paths with host_path for group, gtmp, gshadow and gstmp, then call lstat, unlink and rename on those strings. Afterwards sync_etc opens host_path("/etc") separately and fsyncs it, and ignores a failed open. Each call resolves the whole path again. Nothing ties the directory holding the renamed file to the directory the recovery later inspects, or to the one that gets synced. If /etc is a link, each step follows it to wherever it points at that moment.

The commit protocol only works if every step sees the same directory. The order is: both temporaries complete, gstmp renamed first as the commit, then gtmp. Recovery reads that order back: gstmp present means nothing committed, and gtmp alone means it should take /etc/group's place. If the presence check and the rename go to different places, recovery can move a gtmp into the wrong directory or drop a committed change. The directory fsync also has to hit the directory the renames went into, or it does not make them durable.

I'll open /etc once per operation with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, keep the descriptor in a UniqueFd, and do every lookup, unlink and rename with the *at calls against plain names. That means fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat, and the fsync goes on that same descriptor. This replaces sync_etc. I'm choosing this over an lstat check on /etc before the existing path calls, because that check would still leave a gap between the check and each later call. The bare file names become constants next to the path constants the file already uses.

One behaviour change comes with this. Before, failing to open /etc only skipped the sync. Now both functions return -1 with errno set before touching anything, and O_NOFOLLOW makes a linked /etc fail here too. For finish_group_change that is already the documented meaning of -1: the edit must not go on. replace_group_files fails before backing anything up. The rollback after a failed group rename, which restores gshadow from gshadow.old, should go through the same descriptor. So should the undo lambda that clears both temporaries, which captures dir by reference and relies on etc staying open until the function returns. I'll also reword the comment about the empty gstmp: it stands in for the commit only when /etc/group alone changes, and it is removed after gtmp's rename, which matches what the code does.

Backup and temporary-file preparation still take full paths through backup_file_via and prepare_file_via. Those probably resolve /etc by path on their own, so they could write their temporaries somewhere other than the directory the renames use. They still need a look. Ideally they would take the directory descriptor as well, but that is a change to their signatures and their other callers, and I'm not doing it here.

Tests should use the existing crash points. A kill at group-files-prepared should leave gstmp behind, so recovery removes both temporaries and the old content stays. A kill at gshadow-renamed should leave gtmp alone, and recovery renames it into place. A kill at group-renamed should leave a finished edit. Each test should check that a non-regular gtmp is deleted rather than renamed. A test should also pin down that when /etc under the host root is a symlink, both an edit and a recovery fail with -1 and change nothing in either the link or its target.